The journal database only shrinks by age, so a busy cabinet or a long retention can fill the disk it shares with everything else. I want to cap its size from the config file with a `max_db_mb` key, given in megabytes. An unusable value, such as one too small to be useful or a quoted number, should be refused at load time like any other bad config.

Today `load_config_file` fills keys the command line left open: `db`, `listen`, `retention_days`, `journal_sync` and the cabinet map. It already rejects wrong types, unknown keys such as a misspelled `listne`, out-of-range values such as `retention_days` 0, and malformed JSON, all with `ConfigError`. The journal itself is gaining a byte cap, `JournalOptions::max_bytes`, that drives size pruning. The service will fill it from `cfg_.max_db_mb << 20`, so the config needs a `max_db_mb` field in megabytes that the file can set. Megabytes in the file and bytes inside the journal keep the file readable and leave the unit conversion to one place.

The loader should take `max_db_mb` only as a JSON integer. A string like "256" must fail rather than be coerced, matching how `db: 3` fails. It also needs a lower bound. 1 MB is too small for pruning to leave anything useful, so it is refused, while 64 is accepted. I still need to decide whether to add an upper bound, since the shift into bytes could overflow for absurd values, and what the field's default is when the key is absent. The test extends the existing "fills what the command line left open" case. A full file with `"max_db_mb": 64` should give `cfg.max_db_mb == 64u` and still pass `validate`. Both `{"max_db_mb": 1}` and `{"max_db_mb": "256"}` join the list of inputs that must throw `ConfigError`.